Today the Windows program always opens its window wherever it opens by default, no matter where the user last left it. If someone moves the window and then quits, or the installer ends the program through the exit event, the next start puts the window somewhere else. The window should come back at the same position and size it had when the program last ended. That placement should be kept per user in the roaming application data. There should be an end-to-end test that moves the window, ends the program, starts it again and confirms the window is back in place.

The program tests already start the test build with --no-web-view, find the visible main window and end it through the exit-event tool. What is missing is anything that carries the window's placement from one run to the next. The main entry point is moving onto a shared host that builds a Win32 shell from host_config, so placement persistence should probably live in that host/shell layer. It would then come for free at the end of a run and needs no handling in main. I will write the placement as window.json under a product folder, nl.orvo.tallyra, in roaming app data, found through the known-folders helper. I still need to check exactly where the shell saves and loads it, so that a close triggered by the exit event also writes the file.

The test first removes any stored file so the baseline is the default placement. It moves the window with SetWindowPos to 123,87 and keeps size fixed, then waits with becomes until GetWindowRect reports that spot. Reading the rect right after SetWindowPos could race, so I record the full moved rect only after the wait. After that it ends the program through the exit event and expects exit code 0.

The assertions check that window.json exists as a regular file and that a second start restores the same left and top, width and height. Comparing width and height instead of right and bottom keeps the intent clear. The test ends the second instance the same way, so nothing is left running. One edge case needs a look: a stored position that no longer fits on any monitor. The shell should probably guard against that, but this test does not cover it.